The teaching window lags behind the other picture windows. Its picture has no view controls and does not keep the user's fit-or-actual-size choice. Only Esc asks before closing, always with a generic "Czy zakończyć ?", and the window's close box shuts it with no question even when taught positions would be lost. F1 does not open the part's helper picture, and L does not toggle the helper lines. The C and R buttons have no tooltips. The window should behave like the others, so users do not lose unsaved work and can rely on the same keys everywhere.

Today the constructor builds the picture with `PoleObrazu::wPanelu` and puts the point table straight into the right-hand column, with nothing to change the view. `keyPressEvent` handles Escape by asking `d_.PytanieTakNie("Czy zakończyć ?", ...)` and then calling `reject()`, and it drops every other key. `reject()` itself is the stock `QDialog` one, so the close box, which goes through `reject()`, never asks. The question is also the same whether or not anything is unsaved. The C and R buttons are built inline with only a letter on them.

The cleanest fix for closing is to override `reject()` rather than add a `closeEvent`. Esc and the close box both end up in `reject()`, so one guard covers every close. `PomiarAuto` already works this way. The question comes from `ZapytajZamkniecie(d_, n_.Niezapisane())`, which picks the wording from whether results would be lost, so this window matches the others. Esc then just calls `reject()`, with no second question. `Zapisz` finishes with `accept()`, so a save never triggers the question.

For the view I call `obraz_->pamietaj(stan.WidokDopasowany)` so the fit choice carries over between windows. I put `PrzyciskiWidoku(this, obraz_)` at the top of the right column, as `PomiarAuto` does. Markers drawn by `RysujZnacznik` now stay the same size on screen at any zoom, so the existing `rysuj` callback can stay as it is.

The two keys go in a small `klawisze()` method, using `SkrotOkna` so they are window-wide `QAction`s with object names tests can find. F1 reads `n_.PlikPomocniczy()` and does nothing when it is empty. It shows the file through a `pokazPodglad` member, set by default to `Podglad::Pokaz`. That follows the pattern of the replaceable file-chooser lambda above it, so a test can catch the call without a real preview window opening. L flips `n_.sesja().LiniePomocnicze` and repaints, but only when a picture is loaded, since the lines mean nothing over the placeholder. Because the dialog overrides `keyPressEvent`, I also call `WyzwolSkrot(this, e)` at its end. That lets a key that reaches the handler directly still fire the matching action. I need to check whether a shortcut that has already fired can reach the handler as well, which would trigger it twice. The comment about Z, P, S, K, C, "." and "," having no action stays, with a note that F1 and L belong to the window.

The C and R buttons get tooltips: one says the button clears the placed point positions, the other that it restores the saved ones. C needs a local variable so the tooltip can be set before it is added to the layout. The header for `Podglad` has to be included.

Tests should cover these cases:
- Esc and the close box both ask, with the wording that matches `Niezapisane()`.
- Answering no keeps the window open.
- Saving does not ask.
- F1 calls `pokazPodglad` with the helper file, and does nothing when the name is empty.
- L toggles `LiniePomocnicze` with a picture and leaves it alone without one.
- Both shortcuts fire when the key event is sent straight to the dialog.
- The view buttons are there.
- The remembered fit state is applied.
- The C and R tooltips are set.